The public platform headers for message boxes, joysticks, the window and sound all mix the real API with hooks that exist only for headless tests: recorded boxes, canned answers, injected joysticks, simulated audio devices and pulled mixes. Callers see test controls next to production calls. The test hooks should live apart, in one place only tests and tools include, so the everyday interface stays clean.

Today the message box header declares RecordedBox with the RecordedBoxes and ClearRecordedBoxes accessors, SetQuestionAnswer, BeepCount and SetEchoBoxes alongside MessageBox and Beep, and it pulls in string and vector only for that recorder. The joystick header has InjectJoystick, the window header has the headless cursor and window-origin setters, and the audio header carries AudioSetDeviceAvailable, the device removal and arrival simulators, AudioPull and AudioLastPlayToEndFrames. All of these are headless seams. I'm moving them together into platform/seams.h and leaving a pointer to it in the comments, so the message box header keeps only the style bits, the return codes, MessageBox, Beep and the program name.

Dropping the two includes means any file that used std::string or std::vector through this header now needs its own includes, which I still need to check. Every test, tool and simulator that calls these hooks has to include seams.h. I also need to confirm that the implementations, such as the new headless audio file, match seams.h exactly, including the default argument on SimulateAudioDeviceAdded. The declarations move but their behavior does not, so the existing headless tests should still compile and pass as they are.